Replacing the session log with the bundled data is not all-or-nothing today. Earlier sessions are deleted and saved one at a time before the new data is read. If the program stops partway, or the data cannot be loaded, the log is left half-emptied or empty, and the user is still told the import worked. The backup copy can also end up incomplete under its final name after a crash. The log should end up holding either all the old sessions or the whole new set, and the user should be told when nothing changed.

Right now `replaceSessions` takes the backup through a throwaway container's `backupTo`, straight to the final backup path. It then calls `deleteAllSessions`, which opens its own context, fetches every `UserData` record and, for each one, removes it and calls `save`. A failed save goes to `AppDelegate::unresolvedError`, which stops the program. Only after that does `CSVScanner::scanCSV` run, and its result is ignored. The backup label and the success alert are shown whatever the scan returned.

So the store can pass through many committed states. Each deletion is its own commit, so a crash in the loop leaves some sessions gone and some kept. If the scan finds a missing or broken file, or fails to store, every earlier session is already deleted, and the user still sees success. The backup has a similar weakness. VACUUM INTO writes the file page by page, so a power loss while it runs leaves a file under the backup's name that looks like a backup but is not a whole copy.

I want one context for the whole replacement. I'll open it once in `replaceSessions` and use it for the backup. Then `deleteAllSessions` removes records from that context without saving, and the scan inserts into the same context. A single `save` at the end commits the deletions and the new sessions together. A failed `remove` still stops the program, but nothing has been committed yet, so the stored sessions stay as they were.

If the scan reports failure or the save fails, I'll take the message from `lastError` when save gave none, log it and present an alert saying the sessions were kept. This relies on a few things I still need to check. There must be a `scanCSV` overload that takes a `Context&` and returns a negative count on failure. `Context::remove` must return a bool and `lastError` must be exposed. A context destroyed with unsaved changes must roll them back rather than commit them. I could instead have the scanner save on its own and undo it afterwards, but then "kept" would not really hold.

For the backup, I'll write to the backup path plus ".partial", open the copy, `fsync` its handle on Unix and only then rename it to the real name. Any failure removes the partial file and fails the backup, a failed flush or rename with a message naming the directory, so the import never starts. Before writing, I'll sweep away any `Pacelog-backup-*.partial` left by an interrupted run so they don't pile up. `QFile::rename` will not overwrite an existing file, so this probably depends on `backupPath` giving a fresh name each time, which I should confirm. On other platforms there is no flush, and I accept that.

Tests should pin down three things. A scan that fails leaves the stored sessions untouched and shows the "kept" alert. A successful run leaves a backup under its final name and no ".partial" beside it. A leftover partial file from an earlier run is cleared. The test files are moving to a shared `DataDirectory` helper with `fresh()`, so the new cases should use it. The scanner tests still call the path-only `scanCSV`, so that form probably stays.